The korvane-cli help text and messages are in English, while the launcher's window is in Chinese. The help also mixes each command's argument line with its description in one hand-padded string, so the columns drift and long descriptions cannot wrap. Users should get Chinese help, usage and refusal text, with command, option and setting names kept as typed. The help should be cleanly aligned, and the usage line a command prints on misuse should match its help entry.

Right now the set command keeps its usage text in kSetSynopsis for Usage, but it registers a separate English synopsis string with the description jammed in after spaces. That synopsis even reads "KEY VALUE..." where Usage prints "KEY VALUE [KEY VALUE ...]", so the two already disagree. The warning about instance folders left behind is written with a hand-rolled fprintf of "korvane-cli: %s". Since Command now carries usage and summary as separate fields, I rename the constant to kSetUsage and pass it as the registration's usage, so help and the usage error come from one string. The summary becomes Chinese and uses "\n" to put the --password note on a continued, indented line, which PrintHelp now handles. I use the single string rather than writing a second copy, because two copies are how they drifted.

The left-behind warning goes through Note. Its output is unchanged, "korvane-cli: " plus the text on standard error, but the prefix now comes from Note, which Fail also uses. The msg texts themselves are probably translated elsewhere and still need a look. Other commands, such as mods and launch, change in the same way. A test should check that a bare `set` exits 2 and prints the same usage string the help lists. It should also check that the help puts the --password line under the summary column, and that the leftover-folders note still reaches stderr with the prefix.